When a partner or supplier is saved from the input dialog, the write to the database can take a moment. During that time the program gives no sign that it is busy. The user should see a wait cursor for the whole time the save runs, as with the other database writes.

Today `savePartner` and `Ok0Click` call `StorePartner` and `StoreSupplier` directly. They then pass the result to `Reported`, which shows the message if the save fails. The write happens on the UI thread. Nothing tells the user it is in progress, so a slow write looks like a frozen dialog. The same gap exists in the ledger delete, the partner delete, the e-tax mark, the document store and data initialisation. I am closing it in all of those places with one helper from `widgets/wait_cursor.h`. `Waiting(f, args...)` sets the wait cursor, calls `f` with the forwarded arguments and returns the result unchanged. This is better than putting override and restore calls around each site. A scoped wrapper always restores the cursor, even on an early return or an exception, and it keeps each call site to one expression.

Here I include the header and wrap both store calls. The arguments pass through unchanged, including the `&stored` out-parameter. What happens after a failed save stays the same: the dialog stays open with everything typed. `Waiting` probably needs to forward the arguments exactly, including pointers and references. A test should check three things. `stored` is filled through the wrapper. A failed write still keeps the dialog open. The cursor is restored after both success and failure.